Checking a test file on disk goes wrong when another running copy of the program is editing that test at the same moment. The check can read a file that is half rewritten and report damage that is not really there. It also treats the other copy's live journal as a change that was cut short. A check run while someone else is saving should instead wait for that save to finish and then judge the finished file. If the file keeps changing, the check should fail with the usual "test is being changed" message and leave the caller's problem list untouched.

Today checkTestFileAt confirms the path is a regular file, opens it, and runs checkTestFile over it once. If a write journal exists beside the test, it puts a "journal: a change to the test was cut short" entry at the top of the results. The check never asks whether some other copy holds the test's lock and is writing right now. So a journal from a live save gets called an interrupted change, and any bytes caught mid-rewrite are reported as problems. Nothing notices the file changing underneath the read either.

The read path already has tools for this situation in freshread and testlock, so I plan to reuse them rather than invent something new. changeUnderWay tells me whether a journal is present. TestLock::tryLock returning HeldElsewhere tells me another copy owns that journal. readTestStamp gives a before and after fingerprint of the file. waitBeforeRetry sets the pacing for a bounded number of attempts.

The new check works in a loop. It skips any attempt while another copy is mid-change. Otherwise it stamps the file, opens it, checks it, closes it, and stamps it again. It retries if the stamp moved or if another copy started a change meanwhile. When it runs out of attempts, it returns testBeingChangedMessage(path), matching what readers report.

There are a few edge cases. The journal entry should only appear when a journal exists but no lock holder is writing it, because that is a real cut-short change. The problems list must be assigned only on success, so every early return leaves the caller's list intact. An open or read failure stays a hard error rather than a reason to retry. I recheck for another copy's change after reading, not only before, because a change could start during the read and still be under way after it. I also need an AppState to reach these helpers, and the header comment on checkTestFileAt must explain the waiting and the new way it can fail.

A test should cover both sides. First, with a journal present and the lock held by a writer that never finishes, the check fails with testBeingChangedMessage and leaves problems unchanged. Second, after an edit, with a thread that removes the journal shortly after the check starts, the check succeeds and finds no problems.